Multi-line messages get a lead marker on their first line every time, even when the message does not close a run or no lead text is configured. The lead should be applied only when it is meant to be, so ordinary multi-line output comes out unchanged.

Right now MessageLines always copies the incoming span into a vector, runs Led over the front line and points `lines` at the copy. It does this for any known level, whatever `level` is and whatever `s.endLead` holds. Every multi-line message therefore goes through Led, and an allocation happens on each call. The marker is probably only meant to appear when the message ends a run and there is an end lead to show. So I gate the rewrite on three things: `lines` is non-empty, EndsRun(level) is true and `s.endLead` is non-empty. When any of these fails, I leave the caller's span untouched and make no copy.

The `led` vector stays declared outside the branch so the span still refers to live storage when the screen and other outputs read it. An empty span keeps skipping the rewrite, as it already did. EndsRun and Led still need a check that they agree on when `endLead` applies. Tests should cover three cases. A non-ending level must print its lines verbatim. An ending level with an empty `endLead` must also print verbatim. An ending level with a lead set must change only the first line.